Writing a background picture as PNG with `vokimage background -o file.png` is slow for large screens. At 3840x2160 the PNG write alone can take seconds, while the cache stores the same picture much faster. The tool should write PNG about as fast as the cache stores it. The benchmark should show this: it should time the tool end to end on a cache hit, with and without PNG output, next to the cache's own store of the same picture. It should also report, against a target, how the extra PNG time compares with the store.

The tool's writeImage now sends every format through QImageWriter. For PNG it sets quality 85, which Qt maps to zlib level 1. Even at that level Qt's writer takes seconds on a 3840x2160 photo. The cache already has its own PNG encoder, which deflates only when that pays off and works in two threads. The fix is to make writeImage call VokImage::Png::encodePng for PNG and keep QImageWriter for the other formats. The encoder returns pieces instead of one buffer, so both the stdout path and writeAtomically need to take a list of pieces. The FastPngQuality constant then goes away. I would rather share the encoder than tune Qt's quality further, because the quality setting has only level 0, no compression at all, left below level 1.

In the benchmark, sizeRun gains a block guarded by VOKIMAGE_TOOL. It first calls getBackground(screen) once to get the record. Then it interleaves three floors. "store" calls Cache::saveImageCache on that record. "tool_hit" runs the tool with `background --screen <size> -q` through QProcess::execute. "tool_png" runs the same command with `-o` pointing at an input path. Because getBackground runs first, both tool runs should hit the cache. The gap between tool_png and tool_hit is then the cost of encoding and writing, and the process startup cancels out. The table gets labels for the three names and a target: (tool_png − tool_hit) / store ≤ 2 at the big size.

Builds without the tool never record these keys. at() probably returns a negative value for a missing key, so I guard tool_png < 0 and pass −1 rather than divide by garbage; printTarget should handle −1 the way it handles other missing values. A test should check that the PNG the tool writes decodes to the same pixels as the picture. It should also check that writing to stdout with `-` still emits every piece in order.